User accounts have three loose ends. Two accounts can share a name that differs only in letter case, and login needs the name typed in exactly the stored case. The user who is logged in can delete their own account. First-run setup can add a second administrator if someone else finished it in the meantime. Names should be unique regardless of case, including non-ASCII letters. Login should accept any case and stray spaces. Deleting yourself should be refused with a clear message. First-run setup should create the administrator and delete password together, and only while there are no users.

Today the anonymous-namespace checkFields only rejects blank names and privileges, so nothing stops a second "admin" next to "Admin". authenticate looks the user up with an exact WHERE usernm = ? match, so the typed case has to match the stored one. remove only protects the last user who can manage users. The first administrator is created by the login window inside its own Transaction: it calls add and then stores the delete password. It never checks that the table is still empty.

For name uniqueness I could add a COLLATE NOCASE comparison to the query, but the database's case folding only covers ASCII, so "Ölçer" and "ölçer" would still count as different. I'll compare in Qt with a sameName helper: trim both sides and compare with Qt::CaseInsensitive. checkFields becomes a member, because it now needs list(). It takes the id of the user being edited so a user can keep or re-case their own name. add passes 0, which assumes no real user has id 0. If list() fails, that status goes back to the caller rather than being treated as "no clash". The message names the existing user with their stored spelling, so the person sees exactly who is in the way.

authenticate has to follow the same rule, or a name that passes the uniqueness check might still fail to log in. It will select all users ordered by ID, skip rows where sameName fails, and verify the password on the rest. Older data may already contain case-twins, so the loop still tries every matching row in ID order, and the first one whose password verifies wins. The rehash path stays as it is, and the row is read through readUser instead of building the User by hand.

remove gains a loggedInId parameter and refuses when id equals it. The message tells the person to log in as another user to delete this one. That check sits after the "no longer exists" check, so a vanished user still gets that message. Every caller of remove has to change to pass the session's user id; the user management window probably needs a look. While I'm here, the repeated Session{{}, {}, privilege}.isRestricted() expression becomes a restricts helper, used in update and remove. find, managersOtherThan and hasDeletePassword move to the query helpers first and single. They behave as before: nullopt, 0 and false on failure.

createFirstAdministrator moves into the repository and returns the created User. Inside inTransaction it counts users and fails with "The administrator has been created already. Please log in." when the count is above zero. Otherwise it adds the Admin user and sets the delete password. Any failure returns early, so the whole step is rolled back and no half-made administrator or orphaned delete password is left. The returned User carries the trimmed name and the "Admin" privilege. The login window then needs to call this, and its own transaction code and field checks can shrink to a call.

Tests should cover adding a name that differs only in case, including a non-ASCII letter, and expect refusal. Renaming a user to their own name in another case should succeed. Login with a different case and surrounding spaces should succeed. Removing the logged-in user should be refused with the named message. Running first-run setup after a user already exists should fail and store neither a user nor a delete password. A successful first run should leave exactly one working administrator who can log in.